A forward scan over a disk table is slower than it needs to be. Every step to the next record, and every re-read of the current one, fetches the record's page from the page manager again and releases it straight away, even when the next record is on the same page. On a long walk through a table this lookup happens once per row. I want stepping forward and reading the current record to reuse the page the walk is already on while it is still valid. The rows, result codes and errors must stay exactly as they are now. In files that other processes also write, every read must still check that its page is current.

Today `FetchRecord`, for a next step, takes the page of `request.RecordID.PageNo` through a `THeldPage`. It checks that the page is still a table-record page, asks `NextRecord` for the following slot, and reads it with `ReadInto`. If the page has no further record, it asks `record_page_index_->NextPage` for the next page, reads ahead if that is enabled, and reads the first record there. The page is released as soon as the call returns. A scan that calls this once per row therefore pays a `GetPage` for every record, plus a `TQVXSmallRecordPage` built out of line and out-of-line calls to `IsSlotUsed`, even though consecutive records almost always share a page.

I don't want to change `FetchRecord`'s contract. Instead I'll add `FetchHolding`, which takes a `TQVXRecordPageHold` owned by the caller. It handles only `gmNext` and `gmCurrent` with neither BOF nor EOF set, and only when `page_manager_.MultiUser()` is false. Every other case releases the hold and defers to `FetchRecord`. A single-page-index check would be simpler, but it is not enough, because the held page can go stale. So the hold serves only when the session id, page number, `Generation()` and `page_manager_.SessionEndCount()` all match. A small inline `HeldPage` either returns the held page or goes through `TakeIntoHold`, which releases the old page first and then takes the new one. Each read still runs `IsTableRecordPage` on the page, as a read without a hold does.

The hold must be released before anything can throw or take other pages. That means before `RaisePageLeftTable`, on the empty-table path, and before the `NextPage` lookup and read-ahead when the walk crosses to the next page. For `gmCurrent` I preset `frRecordDeleted` and return early if the page is no longer a record page or the slot is free. The result codes and the 20145/20146 contexts should match what `FetchRecord` uses, which I still need to confirm line by line. The header needs the declaration and the include, and the base record manager probably needs a virtual default for this. The callers that walk a cursor will have to own a hold and release it, and those need a look. To make the per-row path cheap, the `TQVXSmallRecordPage` constructor check, `IsSlotUsed` and `RecordBytes` move inline, with the error split out to `RaiseInvalidLayout`. `NextRecord` will scan the bitmap a byte at a time, because stepping past a page's last record otherwise tests every remaining slot. It must return false for a start at or past the last slot, and ignore bits beyond `records_per_page_` in a damaged bitmap.

Tests should check that a held scan returns the same rows and result codes as repeated `FetchRecord` calls, including across page boundaries and on an empty table. A change of generation or a session end must force a fresh page. A page that has left the table must raise the error with the hold released. Multi-user files must fall back to the unheld path. `NextRecord` needs cases for partial final bytes, stray high bits, and slots at 0x8000 and above.